Several test files do not match the project's formatting style. Trailing comments are misaligned, some lines run too long, and includes are out of order. The goal is to bring these files into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this file's case-sensitivity test, the trailing comment on the line that creates "edi" sits one column left of the "two levels" comment below it. The formatter aligns consecutive trailing comments, so I only need to add a space before "// exists in another case". The expectations themselves stay exactly as they are: CreateDirectory on "EDI" succeeds, "edi" fails because the folder exists under another case, and "a\\b" fails because it is two levels deep.

The same pass touches other test files. In the status window test, the file's own header moves to the top of the include list and gtest moves into its own group. Overlong initializers, string literals and EXPECT_EQ calls get wrapped, and trailing comments on consecutive lines get aligned. Splitting a string literal into adjacent literals leaves its value unchanged, so no assertion changes meaning. The check is that the suites still compile and pass as before and that the formatter reports nothing left to fix.